Case folding across the system is inconsistent. Some places fold through the C runtime, whose result follows whatever locale the host process sets, so under a code-page locale a byte like "\xe9" can turn into "\xc9". Path comparisons, stored state keys and folded names must keep the same form on every machine. Only the ASCII letters should ever change case.

Today path.cc's UpperCase and SamePathIgnoringCase fold through std::toupper, and the guid text, the reserved-name check and a logon-key test fold through std::tolower. All of these follow setlocale(LC_CTYPE). Meanwhile FoldName and StateDirectoryKey each hand-roll their own 'A'–'Z' loop. So the same kind of key can come out differently depending on the host's locale. I want one small header with UpperCase, LowerCase and EqualIgnoringCase that touch only 'A'–'Z' and 'a'–'z', and every one of these call sites should use it. I am not fixing each site on its own, because the scattered loops are exactly how the copies drifted apart. UpperCase leaves path.h, and SamePathIgnoringCase simply delegates.

The tests need to pin down several things. High bytes like "\xe9" and "\xc9" pass through unchanged and never count as equal. Punctuation such as '[' against '{' is never treated as a letter, even though the two differ by exactly 32. A length difference, including an embedded NUL, makes the strings unequal. On Windows, a test should set the 1252 locale and check that the results do not change.